The message service in our core layer still depends on Qt Widgets. It builds message boxes and input dialogs itself and guesses from the platform name whether it runs headless. Every form, including the cage price lists form, passes and compares Qt message-box button and icon values. As a result, core code cannot be built or tested without the widgets module, and the headless guess is fragile. The core should own its own button and icon vocabulary, and the GUI side should decide how questions are shown. Every existing question and warning must keep its wording, buttons and answers.

Today `run` in the message service records each request in the history and hands it to a test handler if one is installed. Otherwise it calls `headless()`, which checks whether the application object is a `QApplication` and whether the platform is "offscreen" or "minimal". When headless, it returns `defaultOf(r)`, plus the default text for input requests. When not headless, it shows a `QInputDialog` or a `QMessageBox` over the active window and uses "TavoDierenHotel" as the title when none was given. The public `Msg::Box` signature is written in `QMessageBox::StandardButton`, `StandardButtons` and `Icon`. That forces every caller, and the header itself, to pull in QtWidgets.

The real problem is this layering. A core service should not know how a dialog is drawn, and the headless check only exists because it does. I want `Msg` to define its own button, button-set and icon names, so callers write `Msg::Ok | Msg::Cancel` and `Msg::Question`. I also want a second, separate hook that the GUI layer installs to actually present a request. The core then keeps the title fallback and the default-answer rule. When nothing is installed it simply answers with the default, which replaces the platform sniffing. I considered keeping the `QMessageBox` enums and only moving the dialog code out. That would leave the widgets include in the header, which defeats the purpose.

The default rule becomes a public function so a presenter, or a test, can reuse it. If an explicit default button is set, it wins. Otherwise the first of Ok, Yes, Retry, Ignore, No and Cancel that appears in the set is chosen, and failing that Ok. The test handler still takes precedence over the presenter and still sees the raw request. The presenter gets a copy with the title filled in.

There are edge cases. The button type must behave as flags, so that `|` and `testFlag` work, and equality against a single button must still read naturally in checks like `!= Msg::Ok` and `== Msg::Yes`. If the GUI presenter maps to `QMessageBox`, the values need an explicit conversion or must match Qt's. I still need to look at how the presenter is written to be sure. A GUI build that forgets to install the presenter would now silently answer with defaults instead of asking. The application start-up therefore has to install it before any form can raise a message.

Every call site must move to the new names. In the cage price lists form, `noListMessage` keeps Ok with Critical. The invalid-amount warning in `BoxLeft`, the discount and price warnings in `cmdSave_Click`, and the refusals in `NewList` and `ChangeDate` keep Ok with Warning. The delete confirmation in `cmdDelete_Click` keeps Ok or Cancel with Question and proceeds only on Ok. The web reservations and chambermaid forms need the same treatment, including the Yes, No or Cancel question whose result is stored in a local variable. All the texts stay exactly as they are.

Tests should pin down several things. The default-answer order should be checked, along with the explicit-default override. An input request should return its default text when nothing is installed. The presenter should receive the fallback title while the handler receives the original. History should grow by one per call. A handler answer of Cancel on the delete confirmation should leave the price list untouched.